Two modules refuse a column list that names a column twice, and each builds its own ValueError. One quotes the name with repr_of, the other with message_repr, so the two messages can differ. Every module should give one shared wording that is defined in one place.

Right now the training-frame check has its own file-local require_each_once. It asks zh::repeated_name for the first repeated name and raises "<arg> names the column … more than once: list each column once", quoting the name with zh::repr_of. check_column_list in another module tracks a `seen` set while it walks the list and raises the same text, but it quotes the name with zh::message_repr. Two copies of one sentence will drift apart, and the two quoting helpers probably already render some names differently.

I'll put the raise in a shared function beside repeated_name and use message_repr there. I also need a second helper that runs the whole check. One helper is not enough because check_column_list finds the repeat during its own loop, so it needs the bare refusal. The training frame needs the full check over the list. Names that cannot be set members stay passed over, as before. A test should check that the exact message is identical from both modules for the same repeated name.